Today a question to the user can only show the standard yes/no buttons. Some prompts, such as offering to set up online services, read better with their own button captions, like "Configurar agora" / "Agora não". I want a way to ask with custom captions while callers still get the usual yes/no answer codes (6 or 7).

The notifier interface has one entry point for message windows, exibirMensagem. It takes a text, a message type, a timeout, a height and a tip id. msgPergunta goes through it with msgTipoPergunta, so the buttons are always the defaults. I add a second virtual on the interface that takes the two captions. Its default body ignores them and falls back to a plain question through exibirMensagem. That way notifiers with no real buttons (probably the test or console ones) keep working untouched and still return the same 6/7 result.

The window-based notifier overrides it. It builds a TfrmMsg, shows the question and calls definirBotoes before exec. The free function gets an overload msgPergunta(texto, botaoSim, botaoNao). This overload has no timeout parameter. That avoids ambiguity with the existing msgPergunta(texto, int) and keeps the call routed through naInterface like the others. A test should pin down two things: that a notifier without an override returns what the plain question returns, and that the overload reaches exibirPergunta with both captions intact.